The game class carries the whole hidden-object search surface as its own members: the fourteen search, hint, arcanoid and bonus script functions, the bonus-items panel, and small forwarding queries about the i-spy page, brick-breaker and hint effects. That makes the class heavier and ties search scripting to it, unlike location scripting, which already goes through its own host object. The search scripting and its helpers should move off the game class into a separate host it owns. The game should keep offering the same script function names and the same behaviour when it starts a location, leaves to the menu or checks whether input is free.

Right now cGame declares game_add_items through game_bonus_found as member functions and registers each one by hand in RegisterScriptFunctions. It also owns IsBonusPanelOpen and OpenBonusPanel. On top of that it forwards IsIspyPageOpen, IspyTakesClick, FinishPendingIspyPage, LeaveBrickBreaker, IsBrickBreakerRunning and DeletePanelHintEffects to the current panel search. Location scripting already works differently. cGameLocationHost is held in mLocationHost and handed to AddLocationScriptFunctions, so the game never sees those functions one by one. I want search scripting to follow the same pattern.

I'll add a cGameSearchHost, held in a unique_ptr mSearchHost and built right after mLocationHost in the constructor, before RegisterScriptFunctions runs. Its constructor installs itself with SetSearchHost. Registration becomes a single AddSearchScriptFunctions(offered, *mSearchHost) call in place of the fourteen add lines. The host answers what the search code asks of the game: current location, FireEvent, IsInputFree, whether a minigame is shown, and preparing a location record. The bonus panel logic moves into it too. That panel is still a plain "bonus_items" window tracked through a static pointer, cleared on delete, and deleted at once when there is no location to attach it to. Only a forward declaration of cGameSearchHost goes in the header.

For the forwarders, the i-spy and brick-breaker questions don't need the game at all. They only look up the panel search that is being played. I'll make them static members of cPanelSearch that do nothing, or return false, when Current() is null. Callers then use them directly: IsInputFree calls cPanelSearch::IsBrickBreakerRunning, ToMainMenu calls LeaveBrickBreaker and FinishPendingIspyPage, and ShutdownPanel calls FinishPendingIspyPage. DeletePanelHintEffects becomes cPanelSearch::DeleteHintEffects. Any remaining callers of the removed members still need a look, probably location click handling for IspyTakesClick.

Teardown order matters. The destructor should call SetSearchHost(nullptr) early, next to clearing the location host, and the host's own destructor only clears the global if it still points to itself. A test should check that every one of the fourteen script names is still registered and still reaches the search host. It should also check that IsInputFree stays false while the arcanoid runs, that the static queries are harmless with no current panel, and that the bonus panel is dropped when there is no current location.